Over HTTPS, any camera answer other than 200 comes back as a bare failure. A caller cannot tell a refused request (say 404) from a camera that never answered. Plain HTTP instead passes the refusal on as an "Error,return=<status>" reply, so a rule read may withdraw the rule on HTTP but not on HTTPS. Callers need to learn the status the camera actually gave.

Separately, a camera that keeps answering slowly with 5xx errors counts as answering. An operation then keeps calling it for as long as it likes. Repeated server errors should end the operation's calls the way silence does.

Today http_post returns 0 with the body on 200, or kErrorReplyMarker plus the status for any answer other than 401. https_post returns -1 for everything but 200 and leaves reply untouched, so the status is lost. Within a CameraOperation, two failed calls to a host:port make further calls fail at once. Those failures are no answer or refused credentials; a 500 counts as answered. A camera that takes a long time to return 5xx therefore never trips the bound.

I'll add an optional int* answerStatus, defaulting to nullptr, to both http_post and https_post so existing callers keep compiling. callCamera sets it to 0 up front, so early failures like a bad request report none. Afterwards it carries the status of the latest exchange's answer, 0 when that exchange got none, which after a 401 retry is the final status. I'll declare statusErrorReply in the header so the reply text is built in one place. The rule settings code can then turn an HTTPS refusal (a 4xx other than 401) into the same error reply HTTP gives and withdraw the rule alike.

For server errors I'd rather bound by time than by count. A fast 503 is cheap, and a slow one costs what silence costs. The budget is what a silent call may take: two time-outs over HTTP, whose call retries once after an unanswered signed request, and one over HTTPS. outcomeOf needs a serverError outcome for statuses 500 to 599. The operation's record probably needs the elapsed time, which still needs a look.

Tests should pin down these cases:
- https_post on 404 returns -1 with answerStatus 404 and reply untouched.
- http_post on 503 returns 0 with "Error,return=503" and status 503.
- answerStatus is 0 when no answer comes.
- Slow server errors adding up past the budget make the next call fail without a request.